The comment on the Windows-1252 high-byte table justifies mapping the five undefined bytes to C1 controls by pointing to Windows' own conversion. That is the wrong rationale. The comment should give the real reason: every byte round-trips, so reading and saving a file never alters it.

The HighBlock table maps bytes 0x80 to 0x9F to characters. Where the code page leaves a byte undefined, it maps to the C1 control of the same value, so every byte decodes and encodes back to itself. The comment ties this choice to what Windows' own conversion does. That is a claim about outside software that this code does not depend on and that we do not check. It also hides the reason that matters to users: a file opened and saved unchanged keeps its exact bytes. I am rewording the comment to state that guarantee and keeping the note that the table is ours rather than ICU's.

The table entries stay as they are, so behaviour does not change. Nothing else in this file needs to follow. A test should pin down that all 256 byte values decode and re-encode to themselves, including the five undefined positions.